Opening a disk image goes through its own path today. It checks the extension, unpacks ZIP archives and picks the machine model in its own way, while snapshots, tapes and screen files each do the same work separately. Because of this, a disk taken from a ZIP is never put on the recent-files list. A file also cannot be dropped onto the window to open it. I want every kind of medium recognised the same way from dialogs, "Abrir todo", the recent list, the command line and drag-and-drop. Any file that opens once should open again from the recent list.

Right now `InsertDisk` does three jobs before it touches the drive. It checks `IsZip`, pulls a member with `TakeFromZip` and `FiltroDisco`, and looks up `FindDiskFormat(FileExtension(...))`. Then `InsertDiskImage` looks the format up again from the member's name. `SaveDisk` repeats the extension lookup, and `ModelForDisk` opens the ZIP a second time only to learn the member's name. The file recognition is mixed into the drive commands. The UI side then has to work around it: the insert command skips `AddRecentFile` for ZIPs because the disk path cannot reopen them, and "Abrir todo" has its own split between +3 and Beta disks.

I'll take all naming and archive handling out of this file and leave it only the drive work. `InsertDiskImage` will take a `TDiskMaker` and an already opened `TStream`. `SaveDisk` becomes `SaveDiskImage(fileName, make)`, and `ModelForDisk` leaves here. The new shared media code in `Medios/Abrir.h` probably does the extension and ZIP lookup once, and then the recent list, drops and "Abrir todo" all get the same answer. Keeping the lookup here and exporting it would still leave the snapshot and screen paths with their own copies, so I'd rather have one owner.

The drive-side checks stay as they are. A missing `FloppyController` still gives "Error Disco" on insert. Saving with no disk present still gives "Error Disco", as does any exception from `Load`, `Save` or `SaveFile`. `ProtectToggle` is still set before loading. "Error Extension" and "Error ZIP" no longer come from here, so the caller has to produce them, which still needs checking. The includes for `Filtros`, `ArchivoDisco` and `Zipi` go away. `DiskCommands.h` and every caller of the old signatures must be updated. The UI's `ModelForDisk` call now passes the file name and should switch models only when the result is valid and differs from `ModelIndex`. The ZIP exclusion for recent files can be dropped.

Tests should cover these cases:
- Inserting through a maker loads into `DriveA` with the requested protection.
- Insert with no controller reports "Error Disco".
- Saving with no disk reports "Error Disco".
- A disk inside a ZIP opens, lands on the recent list, and reopens from it.
- The model choice for an archived disk matches the choice for the same image outside the archive.